Several listing routines step through query rows with their own hand-written loop. Each one repeats the same next-row, stop-at-end and answer-the-error logic. The row-walking helper only helps when it builds and binds the query itself. Callers that already hold a bound query should be able to reuse the same walk.

Today `for_each_row` takes a session, the SQL and an initializer list of params. It builds the `Query`, binds each param through `std::visit`, and then loops. On a failed `next()` it returns the failure, at the end of the rows it returns success, and when `each` answers an error it stops there. Callers such as `list_of`, `list_sales`, `list_purchases` and the ledger's `read_lines` bind their queries by hand: the SQL is assembled at run time, or bound from several fields. So they cannot use the helper and copy the loop instead.

I will split the helper in two. One overload takes an already-bound `Query&` and does only the walk. The existing session-and-params overload keeps its behaviour, building and binding the query and then delegating to the new one. This beats widening the params overload, because the callers keep their own binding. Those callers then collect into their lists inside a lambda returning `Result<void>`, and check the walked result after it. A test should pin down both endings: an empty result gives an empty list, and an error from `each` is returned as is.